Two helpers in the project share the name `Quoted` and take the same `std::string_view`, but they do different things. The one in the table converter wraps a header text or a `--column` value in single quotes, with control bytes made visible. The one in the amount reader returns the text up to its first NUL, without quotes. The shared name invites mix-ups, and a clash if the two ever meet in one translation unit. The table converter's helper should have a name that says what it quotes. Every message it produces must stay exactly the same.

Right now the table converter builds all its column messages through `Quoted`. That helper returns a `std::string` made of a single quote, `VisibleText(text)`, and a closing quote. Its callers are `TableMessage::Text` for a named column, the constructor's complaint that columns are given by number without a header, and several places in `ResolveColumns`. Those are the header listing, "no column … in the header", the duplicate-name message, the hint that a column is named like a number, and "is named twice". The amount reader has its own `Quoted`, which returns the text before its first NUL and is used in `RaiseOutOfRange`. That one is being replaced by a shared `TextBeforeNul` in the message header. Until it goes, a reader who meets `Quoted` in one file may assume it means the same thing in the other, and it does not.

I will give the table helper a more specific name, `QuotedName`, because what it quotes is a column name or a column value given by the user. I considered moving it into the message header next to `VisibleText` and `TextBeforeNul`. But only this file uses it, and its comment ties it to header texts and `--column` values. A local rename keeps its scope small and makes its meaning obvious where it is called. Leaving the name as it is would be harmless today, since the other `Quoted` disappears. Even so, the name is vague and could collide again if the table file and the amount file are ever compiled together.

The rename is mechanical. The function body stays the same: the same quote characters and the same `VisibleText` call. Only the duplicate-name message needs its concatenation rewrapped to fit the longer name. Its text is unchanged: "columns N and M are all named 'x'; choose one by its number". I still need to search the rest of the project for any other caller of this file's `Quoted`. If the function turns out not to be file-local, I also need to check for a declaration in a header.

Tests should fix the exact texts, so that the rename provably changes no output. A missing name should give "no column 'x' in the header; its columns are 'a', 'b'". A number beyond the header whose text matches a column name should give the hint carrying `kNamePrefix`. A repeated column should give "is named twice". A name asked for without a header should give the "columns are given by number, not 'x'" message. A header field containing a control byte is worth a case too, to show the visible-text escaping inside the quotes still applies.